The graph sampler builds its own copy of the rule for forming the points of equal steps between two bounds. This is the rule the programs use, so that sampled x values line up exactly with the table's steps. Because the copy lives only in the graph code, it can quietly drift from the library's version, and then the graph would sample at points the programs never produce. The graph should form its step points the same way the rest of the library does, from one shared definition, with no change to what it samples today.

Right now graph_sample calls a local helper, stepPointList, once for the table's steps between the two bounds and again for the perStep points inside each step. The helper computes h = (b - a) / n, starts the list with a, ends it with b, makes point n - 1 equal to b - h, makes an odd k equal to k * h + a, and makes an even k one step above the previous point. If any subtraction, division, multiplication or addition fails, it returns nullopt, and graph_sample then returns -1.

The problem is that this rule belongs to the library, not to the graph. The header comment already claims that the samples follow the points "as the programs form" them. A private copy only keeps that promise for as long as someone keeps two versions in step by hand. I want the graph to use the library's stepPoints, declared in methods.h, and I want to delete the local copy. I could keep the local helper and add a test comparing it against the library. That would still leave two definitions to maintain, so calling the shared one is the cleaner choice.

For this to be a straight swap, stepPoints has to match the old helper's contract. It needs to take (Real6 a, Real6 b, int32 n) and return an optional vector of n + 1 points. It must return nullopt on arithmetic failure, and it must build odd, even and n - 1 points in the same order. I still need to check methods.h and its source for exactly that, including how it treats n = 1, where point n - 1 is point 0. In the old loop, k == 0 never runs, so that case yields just {a, b}. graph_sample already rejects steps < 1 and perStep < 1 before it makes any calls. I also need to confirm that the graph module's build links the methods code.

A test should pin graph_xs for a few ranges and step counts against the exact values the programs produce. It should include n = 1, n = 2, odd and even step counts, and a reversed range where a > b. It should also check that a range whose width overflows still makes graph_sample return -1. I'll update the header comment to say the table's steps are the library's stepPoints.